The settings check does not flag sections or keys in the INI file that no reader ever reads, so a misspelled key or section is silently ignored. The check should name these as problems. The fuzz harness should accept such problems and not treat them as failures.

This is a fuzz harness for the settings check. Today `checkKeys` walks `check.problems` and requires every problem to start with a known key's setting name followed by " = ", which is `settingName(k) + " = "`. If any problem does not, it fails with "a problem that names no key". The settings check is gaining problems for unknown sections and keys. Those name something outside `kKeys` by design, so the current assertion would reject them.

I treat a problem as known when it carries either ": unknown key, not read" or ": unknown section, not read". Otherwise I keep the existing prefix match against `kKeys`. The phrasing has to match exactly what the check emits, and that still needs a look. I also update the header's property comment. A test should confirm that these problems appear for stray names and never for known keys, and that the order stays stable whatever the text.